When icd ignores command-line parameters, the warning text decides for itself whether each one "is a path, not an option". That decision is separate from the one the command-line reader made, so the two can disagree, and the advice printed may not match why the parameter was actually ignored. The message should describe each ignored parameter exactly as the reader classified it.

Today ReadCommandLine tests each parameter with NamesAFile first and pushes a bare path into params.Unread. Anything no rule matches also lands there, and both go in as plain strings. UnreadParametersText then gets only those strings and calls NamesAFile again to pick the "is a path, not an option" wording. The reader's classification is thrown away and worked out a second time. Whatever NamesAFile looks at, I don't want the message to depend on it giving the same answer twice. The reader's branch is the real reason the parameter was dropped, so the message should reflect that branch. The clean fix is to record the fact at the moment of decision. Unread becomes a vector of a small struct holding the text and whether it was taken for a path. The reader sets true in the NamesAFile branch and false in the catch-all else. The message reads the flag instead of calling NamesAFile.

The bare-option check for /RA, /RD, -T, /T and \T stays first and still works on the uppercased text, so those keep their "names no file" wording. Every user of Unread has to change. The test helper Describe now reads .Text, and other callers probably need a look as well. The message test should no longer hand-build string lists. It should feed parameters through ReadCommandLine and check the text produced from p.Unread, which pins down that reader and message agree.